The magic-study record's stored layout currently lives in an ad-hoc visitor function. Other records (map roles, role variable rows, music rows) are moving to one shared, declarative layout description. Magic study should follow the same pattern so that its image conversion uses the common machinery. Its field names should also match the `_id` naming now used for object numbers elsewhere.

Today the header describes a MagicStudy image through visit_magic_study, a template that calls a visitor with an offset and a member for each stored field. The `next` pointer at offset 0 is skipped and always stored as 0. Sibling records are getting a record_image::Layout specialization instead: a size plus a tuple of field rows, each with a name, offset and member pointer. read_value and write_value work from that tuple. Keeping a one-off visitor here would mean two ways of describing layouts. Moving to Layout also gives each field a name and makes the image size part of the description, which the visitor could not do. I'm also renaming `spell` to `spell_id`, matching the role data's `object` becoming `object_id`.

I'll include record_image.h and specialize Layout<MagicStudy> with magic_study_image_size. The six rows at 4, 6, 8, 10, 12 and 16 keep their current offsets, and `next` gets no row. Anything that calls visit_magic_study or reads `.spell` needs updating, probably the to_image/from_image implementations and their users. A test should round-trip a record and check two things: bytes 0–3 stay zero, and each field lands at its offset, including the 32-byte unused_16 array.